The environment-guarding helper in this test file names its static table of locale variables `kNombres`. That clashes with the project's naming convention, and a sibling helper is being brought in line at the same time. Rename the table so constants read consistently across the test support code, with behaviour left exactly as it is.

`LocaleDeEntorno` saves LC_ALL, LC_MONETARY and LANG on construction, records each one as an optional QByteArray or as nullopt when it is unset, and unsets it. It sets `valor` after that, in a line I leave alone. On destruction it restores each variable, or unsets it again if it was absent. The table holding these names is `kNombres`, a Hungarian-style `k` prefix. Newer test code writes constants as plain capitalised names such as `GuionDatos`, and the temp-directory guard `EntornoGuardado` gets the same rename to `Nombres`.

This is a pure rename. Every use sits inside this class: the constructor loop, the `std::size` bound in the destructor, and the two indexed `qputenv`/`qunsetenv` calls. Renaming all of them together keeps it compiling. The array contents, the order, and the pairing with `guardados_` by index all stay the same, so no new test is needed. The existing locale tests only have to keep passing.